Today `convert` can only produce DXF. There is no way to write a JWW drawing back out as JWW. A user who opens a JWW file, possibly a truncated one, cannot get a clean JWW copy that reads to its end.

Wanted: `convert` should write JWW when the output name ends in .jww (any letter case) or when `--to jww` is given. A JWW input should be written back byte for byte. A cut input should be written as far as it was read, and only with `--allow-partial`. A JWC input asked to become JWW should be refused with a plain reason. `--to` should take only dxf or jww and belong to `convert` alone.

Right now a driver's `Read` fills the `Drawing` model and hands back a `DrawingRead` with the summary, warnings and images. For JWW, `DrawingOf` takes the `JwwDrawing` by value and swaps each element list away once it has been carried, so that memory is freed. After that, nothing of the file's own form is left. The model alone cannot give the JWW bytes back, because it has lost the string forms, class schemas and object tag widths. The JWW writer tests check that each of those forms survives a round trip.

So the read has to keep the format's own model when the command means to write that format. I am adding a `keepSource` flag to `DrawingDriver::Read` and a `shared_ptr<const DrawingSource>` to `DrawingRead`. The JWW driver keeps its `JwwDrawing` inside a source object. It maps the drawing through `DrawingOfKept`, which takes a const reference and frees nothing, and it copies image bytes instead of moving them. I considered always keeping the source, but render and info don't need it, and the per-list release exists to save memory. The flag is the better choice. The JWC driver ignores the flag, because no JWC writer exists. `DrawingOf` and `DrawingOfKept` both share one templated `Map`, which differs only in what it does after each list.

On the command side, `convert` has to pick the target. `--to` wins if it is given; otherwise the target is JWW when `-o` names a .jww file in any case, and DXF otherwise. `--to` with anything other than dxf or jww is rejected. So is `--to` used under another command. `--thumbnail` is a DXF-only option, so it is refused with `--to jww`. Those commands and their handling still need a look to wire this in. A JWC input with a JWW target gets an error saying JWW can only be written from a JWW drawing. That exit should be kExitSomeFailed, and no file may be left behind.

Partial reads need care. A cut file is only written when `--allow-partial` is given, and the exit then signals partial. The file written has to be a whole JWW that reads to its end. The writer already handles this, according to its new test, which cuts the file every 29 bytes and reads the result back. An empty JWW drawing has no elements, and the DXF path needs a scale for it. Writing JWW should not need a scale, so an empty JWW converts cleanly.

The test should build a JWW with UTF-16 strings and a CP932 text, then check four things. First, `-o copy.JWW` gives identical bytes, which covers upper-case extension detection. Second, `--to jww --output-dir` on an empty drawing reproduces it. Third, a cut copy with `--allow-partial` exits with kExitPartial and the copy reads back fully. Fourth, a JWC with `--to jww` fails, writes no file, and prints the reason.

`--to dxf` with a .jww output name should still write DXF, so that `--to` is shown to win. The output should end in "EOF\r\n". The test should also check the error messages for `--to` under render, for `--to dwg`, and for `--thumbnail` with JWW.